The simulation now keeps orientations as rotation matrices rather than quaternions, and a scripted camera no longer carries a plain rotation field. The chase-camera tests still assume both. They invert the car's orientation as if it were a quaternion, and they read the camera's pitch and yaw straight off a rotation member. As a result they no longer build against the simulator. The tests should check the same behaviour as before: the camera's offset in the car's frame, the free-look pitch limits, and that finite values reach the game. They should do this through the simulator's current representation.

The helper offsetInCar takes the car's orientation from sim::orientationOf using the last trace row's vehicle yaw with zero pitch and roll. It inverts that orientation with conjugate() and applies it to the camera-minus-vehicle vector. orientationOf now returns a Matrix3 built by bodyOrientation, whose columns are the body's right, forward and up axes in the world. On a real matrix conjugate() returns the matrix unchanged, and the inverse of a rotation matrix is its transpose. Transposing therefore gives the same car-frame offset as before, with no numeric change. Calling inverse() would also work, but it is needlessly general and less exact in float.

Two tests read the camera's angles through camera.rotation.x and camera.rotation.z. These are FreeLookPitchStaysWithinItsLimits and NonFiniteVehicleDataNeverReachesTheGame. The scripted camera is now described by its pose, which holds a matrix. Rather than decompose the matrix inline in each test, I use sim::rotationOf(camera), so the angle convention stays in the simulator. I still need to check that rotationOf returns pitch in x and yaw in z, as the old field did. If it does not, the pitch expectations of 40 − 3.5 and −62 − 3.5 within 0.05 would fail.

The finite-value check should keep pitch, yaw and fov, plus pose.position.allFinite(). Decomposing a matrix that contains NaN probably still yields NaN angles, so the assertion stays meaningful. Both the pitch limits and the relative-yaw helper should keep their existing tolerances. That way the representation change is shown not to have shifted any camera result.